Text, path and time helpers such as FormatText, EqualNoCase, ReplaceChar, ParentFolder and kDiskPathCapacity currently live under the vfs name. The FTP code and the updater reach into vfs for plain string and path work that has nothing to do with a virtual file system. That makes the dependency look heavier than it is. The helpers should be grouped under a general file-utility name, and callers should keep behaving exactly as before.

The data-connection code includes "vfs/text.h" only for generic helpers. Pasv builds its reply with vfs::FormatText from the address and the port split into port / 256 and port % 256, then swaps '.' for ','. Epsv uses vfs::EqualNoCase to recognise "ALL", and FormatText again to report the listener port. None of this is about the virtual file system, so the name gives a false picture of what the FTP layer depends on. I'm moving the helpers to a fileutil namespace with a matching include directory.

I'm doing a straight rename of the namespace and header paths. I'm not adding a compatibility alias under vfs, because an alias would let the old name linger. Every call site has to move together, or the build breaks. That covers the command-line parser, the session handlers (including their using-declarations and the MDTM and paths helpers), and the updater, which uses FileHandle, ParentFolder and FormatText. No reply text or logic should change. The existing tests on the PASV and EPSV reply formats, on PORT and EPRT parsing, and on MDTM are the ones to keep passing unchanged. A grep for any leftover "vfs::" in these helper uses should come up empty.